The table of bad settings in the settings test is written as positional brace lists. Each entry holds three strings: the variable, its value and the expected error. Nothing in an entry says which string is which, so a reader has to count positions. If two fields are swapped, the test would compare the wrong strings and the mistake would be hard to spot. The other test tables in the suite are moving to labelled entries, and this table should do the same. Every case, value and expected message must stay exactly as it is.

Today the cases array in BadSettingsAreRefusedWithTheSettingAndTheProblem is a list of Case entries with three fields: variable, value and error. Each one is written as an unlabelled triple. Most of the values and errors are built by concatenation from folder.file(...), plainFile, odd and busy. At a glance, a positional triple of long string expressions does not make clear where the value ends and the error begins, particularly when an entry wraps over several lines. The loop that follows takes c.variable for SCOPED_TRACE and probably reads the other two fields by name, so the table's meaning depends entirely on the field order in Case.

I want each entry to name its fields with designated initializers: .variable, .value and .error. The other test tables I am converting at the same time (geometry cases, the menu matrix, device and card lists) use this style, so the settings table should match. I could add a comment above the table giving the field order instead. That would still let the order slip unnoticed. Designated initializers make the compiler enforce the names and the declaration order. Case has only three fields and every entry sets all of them, so I do not need default member initializers here, unlike the geometry and choice structs where some fields are left out.

The strings themselves must stay exactly the same. The messages are compared as whole messages, and the check may be exact, so any change in wording or spacing could cause a failure or hide a real regression. Some of the longer errors will wrap onto continuation lines. For the card-name message I split the literal into two adjacent literals, joined at "for a " and "PocketStation)". Adjacent literals concatenate, so the joined text keeps its single space. I have to make sure the split neither loses nor doubles that space.

Nothing else in this test needs to change. The loop body and the eight cases stay as they are, including the two TARNWICK_PORT1 entries and the two TARNWICK_PORT0 entries. Designated initializers need C++20, so I should check that the test target builds with that standard. The test should still refuse each setting with exactly the same text as before. Passing unchanged is the evidence that this is only a change of form.